Converting Ogg files whose Vorbis audio carries runs of zero-byte packets between the real ones gives badly wrong timing. The demuxer counts those empty packets as sound. The audio then starts seconds before the stream's start, its times run ahead within each page, and they fall back at the next page. Each fall is taken as a discontinuity of the whole file and pushes the video later by seconds, so an 8 s film comes out 106 s long. Such files should convert with both streams starting near zero, with durations matching the source, and without "Non-monotonous DTS" warnings.

Right now read_input hands every packet it reads past the no_output_yet check on through the timing corrections. In decode_audio a guard returns early for a zero-size packet when not draining, so the decoder no longer rejects empty Vorbis packets. By that point, though, the packet's timestamps have already gone through correct_wrap, timestamp_scale and correct_discontinuities. For Ogg files with runs of empty packets, the real packets arrive with times that jump back by seconds at each page boundary. correct_discontinuities reads each jump as a file-wide discontinuity and shifts the offset, which drags the video along with it.

There are two parts to the cause, and I'll treat them separately. First, the empty packets should not take part in timing at all. For a decoded audio stream I'll drop them right after the no_output_yet check, before the corrupt-flag warning and before correct_wrap. I'll only drop packets with no side data, because a zero-byte packet with side data may still carry something meaningful. Those still reach decode_audio, and its existing size check still returns early for them, so I'll update its comment to say that. I'll keep a count of dropped packets in a new InputStream field, empty_packets.

Second, the real packets keep the demuxer's broken times even after the empty ones are gone. Clamping the backward jumps would not fix the early start or the run-ahead. The audio itself is continuous, so the time that can be trusted is where the samples decoded so far end. Once a stream has shown at least one empty packet, I'll retime each later real packet from next_decode_time. That value is in microseconds and includes the looping offset, so I subtract loop_duration rescaled into the stream's time base. I'll also floor the result at the stream's start_time, adjusted by applied_timestamp_offset and timestamp_scale, so the first page can't start seconds early. A first packet, with no decode time yet, keeps its own pts unless that pts is before the start. If neither a time nor a start exists, I leave the packet alone. This runs after scaling and before correct_discontinuities, so the later code sees times in the domain read. I'm betting the stream's start_time, offset as above, is a sensible floor. Files without empty packets skip this entirely because the count stays zero, so normal Ogg files keep their current timing.

One knock-on effect: the first-packet side-data handling tests packets_read == 1. Dropped packets still increment packets_read, so if an empty packet came first, the first real packet would never be treated as first. I'll compare packets_read minus empty_packets instead.

The test clip generator needs to write longer runs of empty packets. A run of fifteen after each real packet looks like enough to reproduce the early start and the falls, and I'll check that shape directly. The audio's first pts should be below -1 s, there should be at least two falls of more than a second between real packets, and the empty count should be exactly fifteen times the real count.

The conversion test should first confirm the source shape: audio start below -1 s and a container duration near 2 s. Then it should check that after conversion there is no decode error and no "Non-monotonous DTS" message. Both streams should start near zero, each stream's duration should match the source length, and the container duration should match within 0.1 s. The generator's describe string should also include the new empty-packet count, so that cached clips are regenerated.